The preference pages cache their loaded specifiers and the saved status-bar style in their own per-page storage, apart from the list controller's real `_specifiers` instance variable. The superclass's own specifier handling should see the array each page loads, and the remembered style should stay per instance.

Today each page is registered through `objc_registerCppClass`. Each `specifiers()` fills a C++ `Retained<NSArray>` member from `specifiersForPlistName:`. For the titled pages, `titledPageSpecifiers` does this with a passed-in reference, and `OrvaneListController` has its own copy of that logic. `prevStatusStyle` is also a plain C++ field. PSListController probably has its own `_specifiers` ivar, so the two copies can drift apart. I'll register classes through an `objc::defineClass` callback. In the shared page template, `declare` adds `prevStatusStyle` as an ivar, which is then read and written through an accessor. A shared `loadedSpecifiers` writes straight into `_specifiers`.

`specifiersForPlistName:` hands back a +1 array, so I store it as is without retaining again. I load only when the ivar is nil. `titledPageSpecifiers` reuses the loader and still sets the title, and `OrvaneListController` reuses it with no title. Every page's `class_()` and `specifiers()` call site needs updating. A test should pin down that `_specifiers` holds the returned array after the first call and that a second call does not reload. It should also check that the status-bar style saved in `viewWillAppear` is restored in `viewWillDisappear`.